The sound pool tests leave two behaviours unpinned. The first is sample flushing: after several sounds have played with overlapping duplicates, flushing should free only the duplicate slots that have finished. It should keep the base samples and any duplicates that are still playing. The second is the file-open hook: a caller can install a custom opener for loading sounds, and passing null should bring back the default opener. Without tests, a regression in either could leak slots, cut off sounds that are still playing, or leave a stale hook installed.

The pool tests already check slot reuse and the lookup of base samples through FindSampleID. They never check FlushSamples after duplicates exist, and they never check the file-open hook. The other test files are also gaining coverage for once-only playing, pausing, chains and buttons, so the pool is the obvious gap. I want one test for each behaviour.

For flushing, I load a short tone of 441 samples under ID 1 and a long one of 22050 samples under ID 2. Going by the comments, these last about 20 ms and 1 s. I play each twice, which should give four slots in use: two bases and two duplicates. Then I advance the audio by 200 ms and flush. The short sound and its duplicate have both finished, so three slots should remain. Base ID 1 must still be findable, since flushing must not drop a loaded sample just because it went quiet. Walking from g_SampleList to g_pLastSample, I count the slots that have SND_DUPE set and are still playing. That count should be exactly one, which proves the long sound's duplicate survived the flush.

For the hook, I first check that the default g_pOpenFile returns the invalid handle for a missing file. Then I install a capture-free lambda through SetFileOpenFunc. It counts calls in a static and forwards to plat::OpenFileForReading, because a function pointer cannot carry state. Loading one file should bump the count to one. After I pass nullptr, a second load must succeed through the default opener while the count stays at one. Resetting the hook to null at the end also keeps later tests from inheriting the lambda.